The main window holds the whole project road itself: open, close, save, save as, new, demo and exit. It owns the project data, the bytes last loaded or saved, the lock file, the protected file read last, the new-project flag and the project folder. All the road's rules live inside a window class, mixed in with menus and painting. They can only be exercised by driving the full form, and only the window can reach them. I want the road's rules held by the open project itself. The window should only ask questions, run file choosers, show messages and keep its menus, caption and status in step.

Today TfrmMain carries the road's whole state. FProject is the open TProjectData. FOrigProj holds the serialisation taken at load or save time, and comparing it with a fresh Serialise() is the modified check. FLockFile is the ".lck" beside the open file, FProtectedFile is the file a first save must not write over, and FNewProject and FProjFolder fill out the rest. The helpers follow the same pattern: FailedOpen, ReplaceByNewProject, DiscardProject, WriteProjectFile and SetProjectFile are all private members of the window. Even the size limit for reading a file, MaxProjectFileSize, sits on the form. Tests reach the demo state through a free DemoProjectOpen variable, which suggests that state leaks out of the window as a global.

The rules described in the header comment belong to the project, not the window. A modified project is one whose bytes differ from those last loaded or saved. An open file stays locked, and a save-as locks its target first. A failed save leaves the old file and the modified state untouched. A damaged, newer or ".bdl" file asks for a name on its first save. I will move all of this into a TOpenProject in project/OpenProject.h. The window then holds one unique_ptr, FRoad, and the header comment will point there.

I could thin out the window's own functions and keep the state where it is. That would still tie the rules to the form, and tests would still need the whole window. An owned object is better, with callbacks for the few things that need UI. OnInitialize lets the window run InitializeProject on a new project. OnChooseFileName lets the road ask for a save-as name through ExecuteProjectFileDialog with the "Spar som" title. The project folder now starts in the road, through SetFolder with the preference's folder, rather than in FProjFolder. The window keeps only what is visual. ShowNotes shows a TRoadResult's messages in their order, ShowNewProject refreshes after the road has made a fresh project, and ProjectFolder gives the file choosers their start folder.

Edge cases come from the object's lifetime. FRoad is made only in CreateInitialProject, on the first activation, so Road() is null before that. Project(), LockFile() and NewProjectOpen() turn into out-of-line members that must cope with a null road. Callers that tested FProject directly, such as the zoom-all action, now go through Project(). In the destructor, resetting FRoad frees both the project and the lock together. That replaces the separate resets of FProject and FLockFile, and it still happens before GetModelElements() is cleared. The unistd and errno includes, the Swedish save-error text and LockFileFor go with the write and lock code. QByteArray leaves the header too.

A lot else has to change along with it. The open, save, save-as, new and demo handlers in the window's source must ask the road for a result, then show its notes and refresh. The close question stays in the window. Because the road now owns the open-failure path, where one message names the file and its cause and a clean new project is left, and the failed-save path, the wording of those messages needs checking against the old ones.

Tests should pin down that the behaviour is unchanged. The demo test now asks form->Road()->DemoOpen() in place of the global. It should show that the demo copy opens, that saving it asks for a name exactly once without touching the copy's bytes, and that the next ordinary open is not a demo and joins the recent files. Beyond that I want coverage of the modified prompt on close, a lock refused when another program holds the file, a failed save keeping the old file and the modified state, and a first save of a protected file asking for a new name.